The capitalisation setting ("Schreibweise") only offers keep as-is, all upper case, all lower case, and capitalise the first letter. Users who rename files often want every word capitalised, title-case style. Please add a "Wörter groß" option so they can pick that.

In startUp the Schreibweise combo box is filled with four fixed entries: "beibehalten", "alles groß", "alles klein" and "anfangs groß". A user can only choose one of these, so capitalising each word is not possible. I am adding "Wörter groß" as a fifth entry at the end of the list. Putting it last keeps the existing indices 0 to 3 unchanged. That matters because the selected index is probably saved as a setting or read by position somewhere else, and older stored values have to keep meaning the same thing.

The combo box is only the visible part. The code that turns the selected index into an actual case transformation still needs a look. It has to get a branch for the new index, and that branch must start a capital after spaces and probably after other separators, and handle umlauts properly. A test should confirm that index 4 produces per-word capitals and that indices 0 to 3 behave as they do now.